The desktop services sit in their own nested `platform` namespace. They are reached through `Current()`, and a scoped guard object swaps in fakes. Every caller must spell out that qualification. I want these services in the main `tinctor` namespace with one plain accessor, so tests and benchmarks read simply. The X11 screen tests must keep working against the real display.

These X11 screen tests reach the desktop through `platform::Current()`. The pixel test takes `Screen()` from it, and the eyedropper drag test keeps the whole `IPlatform` to pass `Pointer()` and `Screen()` to `TTinctorMouse`. I am moving `IPlatform` and its neighbours out of `tinctor::platform` into `tinctor`. `Current()` gives way to `Platform()`, which returns whatever `SetPlatform` installed, or the real services when nothing is installed. `TScopedPlatform` goes away. A fake now seems to take its place for as long as it lives. So every caller has to be updated: benchmarks, clipboard, hotkey, editor and this screen test.

Here I only rename the calls and drop the `platform::` prefix on `IScreen` and `IPlatform`. This file probably sits in `tinctor` already, since it names `TTinctorMouse` unqualified, so the short names resolve. These tests install no fake, so `Platform()` must fall back to the real X11 services. What still has to hold is that the orange window's pixels read back as `Orange`, and that dragging the eyedropper collects that colour.